When generating the font library files, the write step can leave stray files behind that it fails to remove. Today the user is never told about them. The report should name any leftover files so the user knows they can delete them by hand.

Right now generateLibraries hands its outputs to writeLibraryFiles, which returns a plain Status. The only question asked is whether the write failed. If the write succeeds but a temporary or backup file it created cannot be deleted, nothing reaches the report, and those files silently pile up next to the libraries. The conversion path has the same gap: writeOutputFiles also returns a Status, and RunOutcome has no place for a note. So I'm changing writeLibraryFiles to return a Result<QStringList> holding the paths it could not remove. I'm doing the same on the conversion side, where writeOutputFiles returns a Result<QString> notice that gets stored in a new RunOutcome::notice field and printed to stderr by the CLI.

In generateLibraries the error path works as before. On success, a non-empty list becomes one more report line, with the paths joined by "、". An empty list adds nothing. Every RunOutcome initializer needs the extra member. Tests should cover two cases: a write that leaves an undeletable file produces the notice, and a clean write produces no extra line. The expected message for a folder standing in place of zimuo.bin also changes to the new Chinese wording.